The high-score table can only show a run under the login name, and a player cannot choose a name of their own. The player should be able to set the name their runs carry, both on the command line and in the configuration file, as --player-name NAME. Leaving it unset keeps the login name. The name must stay readable in the table: up to 16 letters, digits, spaces, '-', '_' and '.', with no space at either end. A bad name is refused with a clear message rather than stored. This matters on shared machines, and for anyone whose login name is not how they want to be shown.

RunOptions holds every run setting, and optionRows describes each one by an OptionKind and an OptionField. The field is an offset plus an OptionFieldType, and today that type covers only flags, text pointers, unsigned and signed whole numbers, detail and float. A text row keeps the caller's pointer, so its string has to outlive the options. That suits a file path, but not a name read from the configuration file, whose buffer may go away. So I want the name stored inside RunOptions as a fixed array of playerNameMax + 1 chars, with playerNameMax set to 16. Empty means the login name.

For that I need a new kind, optionName, and a new field type, fieldName. I also need fieldTypeOf specialised for the array type, so that FIELD(playerName) checks itself against the row's kind, and a nameRow helper. The row should go through inFile so the configuration file can set it too. optionCount has to go from 37 to 38, because the table is sized by it and origins[] depends on it.

The validation belongs in one exported function, goodPlayerName, so the Options screen or the score code can reuse it later. It rejects an empty string, anything longer than playerNameMax, a leading or trailing space, and any character outside ASCII letters, digits, space, '-', '_' and '.'. It tests ASCII ranges explicitly rather than using isalnum, so locale cannot widen the set. applyOption then needs an optionName branch that checks the value, writes the error without the option's name, and copies the text into the array. Like other kinds, it should compare origins only after the value passes, so a bad value is always reported.

Separately, I am documenting that a whole number whose default means "not set" (--max-fps) accepts the word none. A wholeDefault helper reads that default from a static RunOptions{}. I am also adding KeyBindings to RunOptions for the key-... lines, which is why game/bindings.h is included.

Tests should pin down:
- exactly 16 characters is accepted and 17 is refused;
- a leading or trailing space is refused, but an inner space is fine;
- a character such as '/' or a non-ASCII byte is refused;
- an empty value is refused;
- a command-line name overrides one from the file;
- RunOptions{} leaves playerName empty.